On Linux, the check for an already-scheduled shutdown looks for any process whose name matches the helper's name and whose effective user is the expected one. Any program run under that name passes this check, including a setuid-root program another user starts from a file of that name. It is then reported as the scheduled task, and a later cancel acts on it. The check should report only a task that the helper itself started and still has running. A process that merely shares the name should count as nothing.

Today `SystemCommands::forLinux(path, uid)` builds a probe of the form `ps -C '<name>' -o ...`. The name is cut to the kernel's 15 characters, and the result is filtered by the effective uid passed in. `findScheduledTaskPid` runs that line and returns the pid it prints. The Linux probe test matches this design. It copies `/bin/sleep` under the helper's name and under a lookalike name with an extra `x`. It checks that only the exact name is found, that a probe built for `geteuid() + 1` finds nothing, and that an impostor from another folder is not found once the real copy has ended.

The cause is that a process name and an effective uid say nothing about who started the process. Anyone can name a binary after the helper. A setuid-root program run that way has euid 0, just like the real task. Filtering by uid, or trimming the name more carefully, cannot tell the two apart. So I want the answer to come from the helper itself. The helper records the task it spawns in a folder that only its owner can write. The probe becomes the helper's `--show`, which prints that record, and only when the record names a process that is still alive. The probe line is the shell-quoted helper path followed by ` --show`, and `forLinux` no longer needs a uid.

The probe test then has to drive a real helper, so it copies the `dry-shutdown` build from `zarn::test::binDir()` under a per-pid name. It sets `ZARN_DRY_RUN_DIR` to a temporary folder so the dry helper keeps its task folder there. I start an impostor first: `/bin/sleep` copied under the same name into another folder. With only the impostor running, the probe must give 0. Next I schedule a halt with `-h` and a `%y%m%d%H%M` stamp 30 minutes ahead in local time. I read the merged output and parse the pid after `[pid `. The probe must then return exactly that pid, which probably means the parser reads the leading number of the record line. After sending SIGTERM to the task, I poll for up to 5 seconds until the probe goes back to 0. This covers a record left behind by a task that has ended: it must not keep reporting a dead or reused pid. At the end I unset the variable. One rough edge remains: if an earlier ASSERT fails, the variable stays set for later tests in the process.

The separate `BuildTheCommandLinesOfEachSystem` check now pins the exact probe string for a path with blanks and a quote. The path must still be a single word, so the quoting goes through `shellQuote`. This replaces the old prefix check on the truncated `ps -C` name. The old assertion about another user's uid goes away because that parameter no longer exists.

Other code has to follow. Every caller of `forLinux` with two arguments needs updating. The helper needs the `--show` mode and the record, and its usage text gains `| --show`. The benchmark that relied on a nonexistent name to get a cheap empty probe should point at the real helper built beside it. The helper tests should check the folder and file modes, that another user cannot write into the folder, and that a record not naming its own live process is neither shown nor cancelled.

Beyond the unit test, the scheduling tests should cover the case that actually went wrong. When a setuid-root impostor started as nobody is running, the probe run as nobody, and the app's own probe, must both find nothing. Scheduling with a wrong password must not start anything. That same test must also confirm the impostor is still running.